The RTSP server has no way to tell the code that embeds it about what happens to connections: when a client starts playing or tears down, when a client's receiver report has been analysed, when a connection ends, or when the listener is up. Code that needs these events has nowhere to attach. The back-channel SDP builder passed to `qvp_rtp_backchannel_init` is also not kept anywhere the rest of the server can reach. While adding this, the user-callback globals should share one consistent `rtsp_` prefix instead of a generic `g_` one.

The file keeps the user's callbacks in plain globals named `g_auth_cb`, `g_digest_auth_cb`, `g_get_par_cb` and `g_set_par_cb`. The exported init functions write them, and `rtsp_auth`, `rtsp_digest_auth`, `get_rtsp_parameter` and `set_rtsp_parameter` copy them into a local before the NULL check. `qvp_rtp_backchannel_init` either clears `backchannel_support` and returns early, or sets it to `backchannel_formats & 0x11`. The SDP builder it is handed, `build_sdp_backchannel`, is probably a parameter of that function. Either way it is not stored, so nothing else in the server can call it when writing the SDP.

Beyond that, the server has no hooks at all. I want four: a session event for PLAY and TEARDOWN, receiver-report statistics per track and client, a notice when a connection finishes, and a notice when the server has started. Each is a function pointer, and every call through one is skipped while it is NULL. They take internal types such as `rtsp_srv_session_t` and `rtp_media_t`, so they belong in the internal header next to the other globals rather than in the exported `qvp_` API. I considered a single struct of hooks, but separate pointers fit the existing style of one global per callback and let each hook be installed on its own.

These hooks may be installed or cleared while connection threads are already running. So each gets a small setter that stores with `__atomic_store_n` and release ordering, instead of leaving callers to write the global directly. The call sites probably need to load the pointer once, with acquire ordering, into a local before testing it. That matches how `rtsp_auth` already copies `cb` first, and it closes the gap between the check and the call. I still need to look at each place that fires a hook to make sure it reads the pointer exactly once. The auth and parameter callbacks stay as plain stores in their init functions; I am not changing how they are set, only their names.

The rename means the `extern` declarations in the header must change in step. So must everything else that touches the old names, including the throttle test that saves, replaces and restores `g_auth_cb` and `g_digest_auth_cb` around `HeldOffLoginsNeverReachTheCallback`. A missed reference fails to compile, so the build will catch stragglers. `g_get_par_listed`, `g_set_par_listed` and `g_get_audio_sample_rate` keep their names in this step.

For the back-channel, I store the builder in a new global `rtsp_build_backchannel_sdp`, and only on the path where back-channel support is enabled, just before `backchannel_support` is set. Its signature is a buffer, its size and the support bits, so the SDP writer can pass `backchannel_support` straight through.

Tests should pin down several things. The throttle test must keep passing under the new names. Installing a hook through its setter and then clearing it to NULL should stop the calls, and no call should happen while it is unset. After `qvp_rtp_backchannel_init` succeeds with a builder, `rtsp_build_backchannel_sdp` should point at it. The existing authentication and parameter paths should still return their status codes: 500 when the channel index is negative, 501 for GET_PARAMETER without a callback, and 0 from `rtsp_auth` when no callback is set.